In the particle dialog, the drawing radius field only moves by its arrows. A user who clicks into it and types a number gets nothing, which is slow for a value that can run up to 50 and unlike the other fields. Typed digits should be accepted. A number beyond the allowed range should become the nearest limit rather than be refused or stored as typed. Return in that field should press OK, since there is nothing else there to complete. Return elsewhere in the dialog must still never confirm it.

The dialog builds speMyRadius as a TSpinEdit between MinDrawRadius and MaxDrawRadius, with its third constructor argument set to false. That argument is what keeps the field arrow-only, so keys typed after a click into it are not taken as a value. The dialog's rule that Enter completes a cell or a field, never the whole dialog, is pinned by EnterDoesNotConfirm. I want to keep that rule and make the radius the one exception.

My fix is to pass true, so the spin edit takes typed digits. Per the constructor comment, a value outside the limits is then clamped when the field is left. I'll also hook the field's return callback to btnOK->click(). That routes Return through the same OK path as a mouse click, so validation and storing stay in one place. The other choice the code offers is making OK a default button, but that would let Return confirm from every field and break the existing rule. I'll update both the constructor comment and the Enter comment so they describe the exception.

One side effect touches an existing test. With typing allowed, the spin box's own Qt range probably no longer equals the drawing limits, because out-of-range digits must be enterable before they are clamped. So DrawingRadiusIsLimitedAndOutOfRangeColourIsSafe should read the limits through MaxValue() and MinValue() instead of maximum() and minimum(). It should still expect 50 and 1. Before relying on those accessors, I need to check that TSpinEdit really reports its drawing limits through them.

The new test should act the way a person does. It opens a dialog for a new particle and gives each one a distinct position so the insert succeeds. It clicks inside the field's QLineEdit near its right edge, asserts the spin edit has focus, then sends two Backspaces and the digits to whatever widget holds focus. It checks the line shows exactly what was typed, presses Return, and expects the dialog to be accepted. Finally it checks the stored GetImageRadius() and the spin value. The cases are an in-range 25 kept as typed, 75 clamped to 50, and 0 raised to 1. Those pin both edges as well as the Return-to-OK behaviour.